When an export file is still being written, or is truncated, while the converter reads it, the conversion goes on and can produce a scene from incomplete or mixed data. The converter should instead fail with a clear message asking the user to convert again once the file is complete. The previous scene must be left untouched.

Right now InputFile on POSIX opens the path or takes stdin and keeps only the descriptor and whether it owns it. Nothing records what the file looked like at open, so a tracker still appending, or a copy cut short halfway, is read as though it were stable. I plan to capture size and modification time with fstat when Open or UseStandardInput runs, and to compare them again later through HasChanged. I'm taking st_mtim down to the nanosecond so that a rewrite to the same size is still caught. Only regular files count. A pipe or terminal is marked not regular and never reports a change, and the same goes for a failed fstat.

LineReader needs a check that throws a FileSystem error naming the path. The Windows build needs the same members. The test stops the converter with SIGSTOP partway through a large file. It then either truncates the file, appends to it, or changes only its mtime, and resumes. It expects exit status 1, the exact message, the old scene unchanged, and no leftover temp files.